When a request to the server fails before any reply comes back, the error box shows the host, the port and a bare library word such as "Connection" or "Read". That tells the user almost nothing. It is also in English, while the rest of the application speaks Turkish. The message should say in plain Turkish what went wrong: the server could not be reached, the connection timed out, the reply never arrived, or the request could not be sent.

Today `TSQLConnection::exchange` handles a failed `httplib::Result` by throwing `EDBXError` with "host:port: " followed by `httplib::to_string(error)`. Those strings are the library's enum names. They mean something to a developer, but a user reading "Read" cannot tell a dropped connection from a timeout. I want to keep the "host:port: " prefix, because it still says which server failed, and translate only the tail. The common cases are `Connection`, `ConnectionTimeout`, `Read` and `Write`, and I give each a specific Turkish sentence. `Read` covers both a cut connection and a read timeout, so its text names both. Any other error gets a generic Turkish "communication error" sentence with the library's name in parentheses, so rarer failures still carry the detail. I put the mapping in a small helper in an anonymous namespace next to `exchange` instead of building the text inline. That keeps the throw short and gives the wording one place to live.

The HTTP-status branch that follows is not part of this change. Existing tests probably match the old text. The GUI test's `kRefusedText` pattern expects "Connection" after the port, so it has to expect "Sunucuya bağlanılamadı" instead. A test should pin that a refused open produces exactly "127.0.0.1:<port>: " followed by that Turkish sentence.